A document currently depends on the whole application core. It includes the shell's appcore header, takes an AppCore pointer and reaches straight into its members: the processor, the gain, the command manager, the dialogs, the transport and the live-document counter. The document window does the same. Because of this, the window code cannot be built or tested without the full application. It also makes the document's method for "Export..." live in the export code rather than with the rest of the document. The document and its window should depend only on the narrow set of services they actually use, and behaviour should stay unchanged.

Today Document holds an AppCore pointer and uses its insides directly. It calls `++application->liveDocuments` in the constructor and `--application->liveDocuments == 0` in the destructor. It reads and writes `application->gain`, takes `application->processor.inputState`, `currentInput` and `feed`, and calls `application->commandManager.commandStatusChanged()`. It calls `application->dialogs->message/ask/choose`, and `application->transport.currentDocument.release(this)` in both the destructor and `close`. DocumentWindow takes an AppCore too, and calls `commandManager` through its document. So the window layer includes the shell header and knows the shell's private layout.

I want an abstract host that the document talks to, which AppCore implements. The calls the document makes tell me what it needs:
- a reference to the audio callback (`AppProcessor`), the output gain atomic, the command manager and the dialogs;
- a hook for when a document is added, and one for when it is removed that reports whether it was the last;
- releasing a document from the transport;
- the transport queries `setMode`, `setMonitoring`, `mode`, `monitoring` and `currentDocument`;
- `deviceRate`, `setRecent` and `releaseWindowOf`.

AppCore already has most of these as public methods, so marking them `override` is enough. The new ones are thin forwarders to `processor`, `gain`, `commandManager`, `*dialogs` and the `liveDocuments` counter. I add `releaseDocument` to AppCore next to `currentDocument`, so the `transport` member stays private to the document. Because Document still uses `AppProcessor` and `Dialogs` by name, it needs direct includes of the audio processor header and the dialogs header in place of the appcore one.

I could instead have forward-declared AppCore and kept member access. That keeps the coupling and only hides the include, so tests still could not supply a lighter host. Narrow accessors returning references keep the existing call shapes, such as `outputGain() = g`, `commands().commandStatusChanged()` and `audioCallback().inputState`. That makes this a mechanical rename rather than a redesign of the audio locking. The `Token` on `inputState.mutex` and the order of `eraseOutput` calls in the destructor stay exactly as they are.

The export method is the awkward one. `Document::export_` lives in the export source. Its callback uses `app->windowOf(self)` and `app->export_(...)`, and both are AppCore-only and deal in `DocumentWindow` pointers. Rather than widen the host with window lookups, I move `export_` into the document source and give AppCore an `exportDocument(d, target)`. That method does the `windowOf` lookup and returns early when no window is found. The callback still captures `self` as a raw pointer and never dereferences it, because the document may have closed while the chooser was open. `exportDocument` only compares it through `windowOf`. The header comment of the export file needs updating to say this.

I also want ExportWindow to stop needing an AppCore. Constructing it with only the panel, and setting an `onClose` that calls `removeExport`, keeps its close path the same without the back pointer. DocumentWindow's constructor takes the host, and its header forward-declares `DocumentHost` instead of `AppCore`.

Edge cases to keep in mind:
- `documentRemoved` must decrement before it compares, so the last document still erases outputs 1 and 2.
- `releaseDocument` is noexcept and runs after the try block in the destructor, as it does now.
- Exporting a document whose window is already gone must do nothing.

For tests, I want to pin down the following. Creating and destroying two documents on an AppCore should leave outputs 1 and 2 until the second one goes. A fader move should land in AppCore's gain. Calling `exportDocument` with a window-less document should start no export. A minimal fake host should be enough to construct a Document, which shows the dependency really is narrowed.